The TimeChanged and TimezoneChanged signals are typed only inside the Controller class. Anything that emits or listens to them has to depend on the whole controller header. Their argument types should live with the rest of the Controller1 contract, so the server and its clients share one definition.

Today Controller declares kTimeChanged and kTimezoneChanged itself, as Korrin::Signal objects spelled out with their argument lists: six int32 and a bool, or a string. The contract header already carries the names "TimeChanged" and "TimezoneChanged", with their "iiiiiib" and "s" signatures in comments. So the types live in one place and the names in another. TimeManager includes Controller.h only to emit these signals. A client subscribing to them would have to repeat the types or pull in the server class. I am moving the typed signals into Controllerd::contract, built from the existing name constants. This matches what the Vuzaze and Network contracts now do.

I am keeping kTimeChanged and kTimezoneChanged on Controller as references to the contract objects, so existing users of Controller::kTimeChanged still compile. The controller header then needs the contract include. The contract header needs cstdint, string and korrin/Members.h to stand on its own. TimeManager should switch to the contract objects and drop its Controller.h include. A test should check that an emitted TimeChanged still decodes as "iiiiiib" and TimezoneChanged as "s".